When a font declares extreme vertical or horizontal metrics (a very small units-per-em combined with large ascender, descender, line gap or maximum advance values) at a large pixel size, the glyph cache's ascent, descent, height, maximum width and baseline row can exceed the range of int. Today these conversions wrap or are undefined. Out-of-range values should instead clamp to the nearest representable int, so hostile or odd fonts give predictable metrics.

In vekTrueTypeFillCache the ascent and descent are computed in double and then converted with a plain static_cast to int, which is undefined once the value leaves int range. The height and maxWidth are computed in long long and then narrowed, which silently wraps. baseRow is then height minus ascent in plain int arithmetic, which can overflow even when both operands are valid ints. With em as small as 1 and ppem in the tens of thousands, the products of the hhea fields and ppem can probably go well past INT_MAX, so these paths are reachable from font data alone.

Rather than rejecting such faces with an early return 0, I clamp each result into int range through a saturating helper, vekSaturate, which has to accept both a double and a long long. The double form must not trip undefined conversion at the boundaries, and should probably map NaN to something defined. For maxWidth I widen advance_Width_Max to long long before multiplying so the intent is explicit, and I compute baseRow in long long before saturating. A test should feed a face with a tiny em and large metrics and check that every field lands exactly on INT_MAX or INT_MIN, not on a wrapped value.